When a conversion run or a "Fix" transfer goes wrong, the operator only learns that a book "does not exist". The command line has no way to report why a book would not open. Error reports answered Ignore each skip a change, but nothing afterwards warns that either book may be incomplete. The converter's interface also uses opaque form-event and variable names, and nothing states what each procedure leaves in the books on success, on failure, on Ignore or on Abort. We need the reasons and an Ignore warning made available after a run, clear names, and a written account of each procedure's effects.

Today every procedure builds its trap with the view itself as the reporter, so each error report goes straight to the window. The answer is never seen again. An Ignore skips one statement and the procedure carries on, and the run still ends as Completed. The book-opening failure is just as thin. The close-out and the rebase each call openBookIn, show their own message, and set BookNotOpened. The status the record manager gave, and the folder that was tried, are lost. The window's "does not exist" text is fine for the operator, but the command line's exit status has nothing to explain it.

For Ignore, I want one place that sees every answer. The trap already takes an error reporter. So I'll give the converter a small reporter of its own that forwards each report to the view and counts the answers that are Ignore, and point every trap at it instead of at the view. The other option is counting at each trapped statement in every pass. That would mean touching dozens of call sites, and any new statement could easily be missed. From the count comes a warning string: the number, then a fixed tail telling the operator to check both books before using them. It is empty when nothing was ignored, so the command line can print it unconditionally.

For unopened books, the opening code should remember a line per failure saying which book it was, the folder, and the record manager's reason and status, for example "old book /shop/old/FILE3.DAT: cannot open: file not found (status 12)". The window message stays as it is. Since the close-out and the rebase open their books the same way, I'll fold that into one helper that opens, shows the pass's refusal message, and marks the outcome. The rebase keeps its extra step of clearing booksValid. The repeated Update-then-raiseIfRefused blocks likewise become one write helper, and the rebase's inline removal and rewrite passes become named steps.

State has to reset at the right moments. The run and the transfer start afresh, clearing the outcome, the reasons and the Ignore count. The book check and the two passes only add to them, because they run inside the run. If they reset, a failed old-book open reported by the check would vanish. In the check, the new book is not tried after the old one fails, so that case yields exactly one reason line. Abort needs no counting, because it ends the process before the open book's Close. I'll write these effects into the header comment per procedure, since the durability rules (changes become durable only at Close, and a refused Close that is let go drops the whole pass) are what the operator needs when deciding whether to rerun "Fix".

The renames touch every caller. The public procedures and the run-state fields get descriptive names, and the old names stay in comments. The traps keep the old location strings such as "ConvNew" and "ConvertOld", so error reports read as before. The command line probably needs updating both for the new names and to print the reasons and the warning. The definition files need their parameters renamed. Other helpers, such as the text box names and the Windows-1252 upper-casing, probably need a look too.

Tests should pin down several things. A book that will not open gives BookNotOpened, exactly one reason line naming the book, folder and status, and the unchanged window message. A reporter double answering Ignore n times yields ignoredReports() of n and the warning with that count prefixed to the tail, and zero ignores gives an empty warning. A second run starts with the count and reasons cleared. The check's old-book failure does not try the new book. Error reports still carry the old location names.